The balloon-message GUI test file carries its own in-memory quad batch, a recording subclass of CGUIQuadBatch that captures each quad's rectangle, colour and uv corners along with batch sizes. Other GUI tests need the same kind of capture, and copying the helper into each of them would let the copies drift apart. The recorder should live in one shared place in the test support that every GUI test can include, and the balloon tests should behave exactly as they do today.

The anonymous namespace at the top of this test file defines Quad, which holds the rectangle with the -0.5 shift taken back, the colour and the uv corners. It also defines RecordingBatch. That class backs a CGUIQuadBatch with a vector of six vertices per quad and overrides Flush to record the batch size and the flushed quads. When failNextLock is set, Flush leaves m_pVertices null so a test can simulate a failed lock. All() returns the flushed quads plus the ones still pending. Nothing in it is specific to balloons. It reads vertices 1 and 2 as the left-top and right-bottom corners of the quad, which is the quad layout rather than a balloon detail. Other controls that draw tiles, probably ones that reuse the balloon's tile texture loading now that it takes the name, texture and size as parameters, will want the same recorder.

I will move both types unchanged into a shared RecordingQuadBatch.h next to GUITestSupport.h and include it here. The tests use Quad and RecordingBatch without qualification, so the header must expose them under those names and in a namespace this file can already reach, probably GUITest, which the file pulls in with a using-directive. Otherwise every use site would need edits. Leaving them in an anonymous namespace inside a header would give each including file its own copy, which still works, but a named namespace is cleaner. The Frame helper and everything after it stays in this file.

Nothing here changes behaviour, so the existing balloon tests are the check. The default capacity of 1000, the batch sizes, the failed-lock path and the corner reading must stay identical after the move.